A calendar build writes its Word template into the temporary folder under a fixed name. It first deletes whatever is there and then writes the bytes, so a link or a leftover file under that name is not dealt with reliably. The name drawn for the finished document is only checked for existence, so a dangling link under it still counts as free. And when the template could not be written, the build still tries to open it in the office. Wanted: the template always takes the place of whatever is under its name, links are never written through, and a failed template write ends with just the reported failure.

Today writeDocument clears the template name with QFile::remove and then writes with WriteBytesToFile. That runs as two separate steps, and what sits under the name between them is never checked. If templateBytes comes back empty, or step 110 or 112 fails and is only reported, nothing is written. Even so, office.open(114, templatePath, true) still runs, on a path that may hold an old file or nothing at all. drawDocumentPath draws a new name only while FileExists(path) is true. A dangling link probably fails that check, so the name is accepted and a later write would go through the link.

For the template I'll use FileReplacement::replace with Kind::Private, the same call that CalendarExport and PageSnapshot now use for their own writes. It gives one shared way to put bytes in place of whatever is under a name, with no hand-rolled remove-then-write. A templateWritten flag is set only after replace returns. If the flag is still false, I call office.abandon() before office.open, so the failure already reported is the only outcome. I still need to check that abandon really makes the following open and fillCells do nothing, rather than reporting a second error. For the document name, I add QFileInfo(path).isSymLink() to the loop condition, so a link of any kind sends the loop back for a new name. The include changes from QFile to QFileInfo, and the comments should say that links are never followed.

Tests should pin down three things. First, a link at the template path, pointing at a file elsewhere, leaves that file untouched after a build. Second, when the template cannot be written, exactly one error is reported and the office opens nothing. Third, a dangling link under a drawn document name is passed over. That last one probably needs a controllable name generator so the test can hit a known name.